When an index rebuild fails partway through copying the index backup, a truncated .IBK file is left on disk. It looks just like a valid backup of the old index and could later be restored as one. A failed backup copy should leave no backup file behind.

Today BackupIndexFile flushes buffers and then calls FIndexFile->SaveToFile directly on the path from ForceFileExt(..., ".IBK"). If a read of the index or a write of the copy fails midway, the exception propagates and the partial file stays where it is. Nothing marks it as incomplete, so RestoreIndexFile or a later run would probably accept it as the index as it was before the rebuild.

I compute the backup name once and put a scope guard around the save. If the guard fires, it deletes the file through GlobalFileList()->DeleteFile, and only when DataFileExists says it is there, because the failure may come before the file is created. I dismiss the guard once the save succeeds. A guard keeps the method short. Wrapping the save in try/catch and rethrowing would work just as well, but it is noisier. I still need to check that FInMemory is the right flag for both the existence check and the delete. A test should inject one read or write fault at every call count on X.IDX during AlterTable with an added index. For each count it should confirm that the rows are unchanged and that no X.IBK remains.